Commands from menus, toolbars and keys are routed badly between the three panes. Today any command the active pane does not handle falls through to the other panes, so an editing command can act on a pane the user is not working in. Station commands only work by accident of that fall-through. The enabled state also lags behind a change of pane.

Editing commands should act on the active pane only. Station commands should reach the transmit pane from whichever pane has focus. Everything else should go to the dialogs' handlers and then the frame. Menus and toolbars should reflect the active pane at once.

Today the frame builds a route on every query and execute with RouteOrder. It puts the active view first, then the receive, transmit and TNC panes that are not active, then the extra targets, then its own OnUpdateFrameCommand and OnFrameCommand. Only the three print ids are special-cased to the active pane. Everything else is answered by the first target that claims it. With the receive pane focused, an edit command the receive pane declines can therefore be claimed by the transmit or TNC pane. A station command works from the TNC pane only because the transmit pane happens to come later in the list. The order encodes policy implicitly, and the print exception is a sign of that.

I want the policy to be per command: editing commands go to the active pane alone, station commands go to the transmit pane regardless of focus, and the rest go to the added targets and then the frame. Extending the print special case into a longer if-chain inside the frame would keep the policy hidden in this file. So I am moving routing into a CommandRouter member. It is told which widget is each pane and who the frame is, and it reads a route per command from a table beside the command ids. The frame then only reports which pane is active, as an enum, by comparing m_activeView against m_view, m_view3 and m_view2. When no pane is active it reports kNone, so active-pane-only commands have nobody to answer and should come out disabled, as printing does now.

For the router to treat the frame like any other target, CMainFrame privately becomes a CommandTarget. Its handlers are renamed to OnCommand and OnUpdateCommand. The long list of always-enabled ids (new, open, save, exit, split, panes, help, about) drops out of the update switch, because their route rows should enable them. The frame keeps answering only what it must compute, such as the toolbar's checked state. AddCommandTarget just forwards to the router. The old null check and the "enabled before executing" check in ExecuteCommand must now live in the router; I need to confirm it keeps both. UpdateCommandStates still runs after every execute.

Other pieces follow from this. The receive list export no longer belongs to TransmitSends; the transmit pane forwards it to the receive pane, as it does with the swap commands. The transmit pane needs a cached receive-side adapter for that forwarding. Because enabled state now depends on the active pane, OnFocusChanged and MovePaneFocus must refresh the command states when the active view actually changes. Paste depends on the clipboard, so clipboard changes refresh the states too. Accelerator keys must not be typed into a pane as text when their command is disabled, so the panes get watched by a key filter.

Two edge cases need care. Focus can land outside all panes, in which case m_activeView keeps its last value, and I should check that the frame's reported pane still makes sense. Also, a dialog target added later must not capture editing commands meant for a pane. Its route row should settle that, so such a target only claims what it carries.

A test should pin down several things. With each pane active in turn, an editing command is queried and executed only on that pane and is disabled when no pane is active. A station command reaches the transmit pane from the receive and TNC panes. Always-enabled frame commands report enabled. An unrouted id reports disabled and does not execute. Changing focus between panes updates the action states immediately, without waiting for the timer.